When a day's detail file already holds the highest possible section number (DayNum at INT_MAX) and the user answers on a new day, the day number can overflow and wrap to a negative or nonsensical section. The day number should stop at its top value. The answer should still be recorded in that top section, so the records stay readable and consistent.

On a new date, the day-detail logic takes the stored DayNum from the [Information] section, moves past PrevDay, and starts the next numbered section. If DayNum is already 2147483647, adding one overflows a signed int. That is undefined behaviour, and in practice it probably writes a negative section name and a negative DayNum back to the file. I want the step to saturate instead. At the top, the number stays at 2147483647, and the new day's line (for example 3/10) goes into that same section.

This matches what the related work does for the question, day and month Asked and Atari counts, which also must never wrap. I'm clamping the increment rather than resetting to 1. A reset would collide with older sections and silently mix days together.

The test I'll add writes a day file with PrevDay=9 and DayNum=2147483647, answers once correctly on 2001-03-10, and checks three things. The state's DayNum stays 2147483647, the file's DayNum still reads 2147483647, and section "2147483647" holds "3/10" as "1,1,100". The same-day and next-day paths should keep behaving as they do now.